The Memory page and the footer do not match what is actually running. A tab can have a live page while it is still counted as asleep. "Hibernate all inactive" skips tabs that are already flagged asleep, so their pages keep running. "Wake all tabs" loads every tab at once, which is the opposite of what someone watching memory wants. The RAM figure counts only Orvane's own process and leaves out the web pages' renderer processes. The counts and the figure should reflect the live pages and their renderers, and waking should load nothing until a tab is shown.

Today, asking the hibernation engine for a sleeping tab's page creates and loads the page but leaves the tab's isHibernated flag set. The old HibernateAllInactiveSparesTheActiveTab test relies on this. It calls pageOf for all seven tabs, and hibernateAllInactive then skips the two tabs already marked asleep, "pages and all", so three pages stay alive while six tabs are counted asleep. That is the mismatch users see: a sleeping count that says one thing while renderers keep running under the flag. Also, wakeAllTabs loads a page for every tab, which is heavy. The settings screen test shows that it then takes a fresh sample of only the host process footprint.

The root cause is that "asleep" and "has a page" are tracked independently and can drift apart. The cleanest rule is that they never coexist. Creating a page for a tab clears its hibernated flag, so a prompt sent to it or a reload both wake it. With that rule in place, hibernateAllInactive cannot leave a page under a sleeping flag. I could instead teach hibernateAllInactive to also retire pages of tabs already flagged asleep. That would only patch one path, and the flag would still lie between sweeps.

wakeAllTabs becomes a flag change only: every tab is marked awake and nothing loads until it is shown. This has an edge case. The woken tabs may have been idle a long time, so the periodic sweep could put them straight back to sleep. Waking probably has to reset each tab's last-used time so the sweep treats it as just used. The new test advances the fake clock by 600 before waking and by 60 after, and expects the sleeping count to stay at zero.

The memory figure also needs to change. The host process alone misses every renderer. Reading the proportional set size across the process and all its descendants avoids double-counting shared libraries, and it includes the zygotes and renderers. The tree walk has to parse the parent pid correctly even when a process name contains spaces and parentheses. It also has to tolerate a process that ends between listing and reading. The settings text changes to describe this figure, and the settings test that expected wakeAllTabs to load all seven tabs and resample memory must expect a flag-only wake instead.

In these tests I want to pin down several things. Fetching a sleeping tab's page clears its flag. hibernateAllInactive with two live pages retires exactly one and leaves one page alive. After wakeAllTabs, the sleeping count is zero, no pages exist, and the count survives a sweep. After loading all seven tabs and hibernating all inactive, six tabs are asleep, the active memory count is one, and only one fake page is still alive. The old test that combined tab removal with waking should shrink to the removal half, since its wake expectation no longer holds.